When the option to keep a JPEG's original coding is on, choosing the scale size rule always falls back to plain re-encoding, even with "shrink only" checked and a picture already inside the box, so it is never actually resized. Meanwhile a crop anchored anywhere but the top-left may still be cut from the top-left corner. A picture that needs no scaling should keep its coding. A crop that starts elsewhere, or a shrink-only picture larger than the box, should fall back to the plain path.

Today `MarkKeepingJpegCoding` refuses `kScaleSize` before it even opens the file, with the reason "the size rule scales the picture". That is right for a real scale, but with `ckb_shrink_only` set and the picture no larger than `e_width` by `e_height` (each taken as at least 1), nothing is scaled, so we throw away the lossless path for no reason. For `kCropSize` the code works out `outW`/`outH` and checks MCU alignment, then calls `jpeg->Crop`, which cuts from the origin. It never looks at `cb_crop_anchor`, so an anchored crop would keep the wrong region.

I will let the early refusal pass when shrink-only is checked, then test the real width and height against the box once the JPEG is read, and refuse with the same reason if either is over. For cropping I will find where the box starts with `PlaceOverlay` under the clamped anchor and fall back unless that is the origin. Shifting a crop by whole MCUs might also be lossless, but that needs a crop that does not start at zero and fresh MCU checks on both sides, so a top-left-only rule is the simple choice for now.

The tests should pin the three outcomes. A 120 x 90 picture under shrink-only keeps its coding and width 120. This probably relies on the fixture's default box being larger than 120 x 90, which I still need to confirm. A shrink-only run with width 100 falls back. A 64-wide crop anchored bottom-right (index 8) falls back. The existing off-MCU crop case must still fall back.